The clearance-scan findings, such as a separation factor below the limit, a missing separation factor because an error model is absent, or nothing to compare below the shared wellbore, are always written in German, even when the user has chosen another interface language. The rest of the offset-well workflow is moving to the selected language, so these messages now stand out as the only untranslated text. Each finding should appear in the chosen language with the same numbers and well names it shows today. German must stay the source wording, so German users see no change.

Today germanText(const Finding &) switches on Message and builds each text with cfmt from a fixed German format string, filling in the well name and values from v(). NothingScanned and SeparationBelowLimit are each one format. NoSeparationFactor has two branches. When both v(0) and v(1) are 0.0, it says neither well has an error model. Otherwise it uses a single format and fills in a %s with "die Bezugsbohrung" or "die Nachbarbohrung" depending on v(0).

I want each format string to go through i18n::translateFormat under a shared context, "Nachbarvergleich", which the setup findings use too. The German literal stays as the lookup key, and cfmt receives the translated format via .c_str(). I keep the argument order and the format specifiers exactly as they are, because translators have to keep the same %s and %.2f sequence. SeparationBelowLimit in particular has eight arguments, and v(3) is used twice.

The inserted noun phrase in NoSeparationFactor can't stay. Splicing "die Bezugsbohrung" into a sentence is a trap for other languages, which may need different articles, cases or word order, and the inserted German phrase would never be translated anyway. So I split it into two complete sentences, one for the reference well and one for the offset well. The choice moves to v(0) == 0.0 selecting the format, and both formats then take only the well name. The warning notice elsewhere gets the same singular/plural treatment. The file's header comment should no longer say "German words", although the function is still named germanText; renaming it would touch callers, so I leave that for later.

The i18n header has to be included here. The translation catalogue probably needs the new and split source strings added, and that still needs a look. A test should pin down that each German text, under the default language, comes out byte for byte as before. It should also check that the two NoSeparationFactor branches pick the right sentence for v(0) zero and non-zero, and that the both-zero case still wins.